Adding a wire should be refused whenever the model's design frequency is unusable. Today only a frequency of exactly zero is checked. A negative, vanishingly small or NaN frequency must also be rejected, leaving the model empty and unmodified, instead of producing wires of nonsense size.

The refusal test for AddWire covers only DesignFrequency = 0.0. A new wire's default size probably comes from the wavelength, which means dividing by the frequency. So -14.0 would give a negative length, a subnormal like 1e-320 would overflow to infinity, and NaN would carry into every coordinate. I still need to look at the guard in AddWire. If it compares against zero with ==, it lets all three through. A plain f > 0 test stops NaN and negatives but still passes 1e-320. The guard needs to be phrased so NaN fails it, and it needs either a std::isnormal check or a sensible lower bound, not just a sign check.

For the test, I loop over 0.0, -14.0, 1e-320 and std::nan(""). For each one I expect AddWire(0) to return false, ElementCount to stay 0 and Modified to stay 0. That pins down that a refusal leaves no side effects. Using <cmath> gives me the NaN. After the loop the frequency goes back to 14.15, so the existing index-range refusals still test what they did before.